The triangle-solving window's input and result boxes have no spoken names. A screen reader user tabbing through Form3 hears only "edit text" and cannot tell which box holds angle B's degrees, side a, or the perimeter. Each box should announce its row and its column, in Spanish, the way the other solver windows are getting theirs. That way the window can be used without sight.

Form3's constructor builds its widgets from Table() through BuildControls and wires up the command buttons. Nothing gives the text boxes an accessible name, so assistive technology has only the widget type to announce. The visible labels sit beside the boxes as separate controls and are probably not linked to them as buddies. The grid layout of rows (Ángulo A, B, C, sides, Superficie, Perímetro) and columns (grados, minutos, segundos) is therefore lost. Form2 and Form4 are getting the same treatment. Following the same shape keeps things uniform: a file-local BoxNames() table of control name to spoken text, applied with SetAccessibleNames right after BuildControls. A table beats a dozen setAccessibleName calls scattered through the constructor, and it reads like Table() itself.

The mapping is specific to this form: Text1–3 are angle B's degrees/minutes/seconds, Text4 and Text5 are sides a and c, Text6–11 are angles A and C, and Text12–14 are side b, surface and perimeter. I have to check each pairing against the layout in Table(), not copy Form4's ordering. I should also check what SetAccessibleNames does with a name missing from controls_. A test should build Form3 and assert that every box's accessibleName matches, including the accented strings, so that an encoding slip is caught.